On a busy CAN bus the frame table makes the whole window repaint hundreds of times a second. The row count that drives the view's scroll bar is sent with every appended batch, even though the visible rows are redrawn at most every 100 ms. The scroll bar should change no more often than the rows do. It should be reported together with a refresh, and only when the count has changed. Clearing the list and reloading the settings should still report the count straight away. A stopped display should leave the scroll bar alone.

Today appendTail runs windowUpdate after each batch and then emits userRowChangeEvent. In list mode it emits list.size() unconditionally. In merge mode it emits merged.size() only when the batch created a new entry. windowUpdate is throttled, so the rows on screen change at most once per kRefreshMs. The row count is not throttled. Every batch emits, the view resizes its scroll bar, and the window repaints. That is the cause: the count travels on the frame path instead of the rebuild path.

I'll move the emission into windowRebuild, since every throttled refresh lands there, including the timer's delayed shot. A new member, reported, holds the last count sent. The signal goes out only when cacheCount() differs from it and m_scrollState is on. I keep the scroll-state condition because the user can still scroll a stopped view, which rebuilds, and the scroll bar should not jump then. Throttling the signal separately with a second timer would duplicate the existing one, so I'll tie the count to the rebuilds. msgClear and loadSettings still emit at once, and both must also update reported. Otherwise the next rebuild would see a stale value and either skip a real change or resend the old one. The newEntry argument to appendTail is no longer needed for the signal.

The test should wait out the throttle first, so the first appendEnd rebuilds immediately and reports once. That report is 7 when merged and 30 in the plain list, whose window shows 20 rows. Forty single-frame batches within the throttle should report nothing. When the refresh timer fires, exactly one more report should arrive: 47 merged, 70 otherwise. Finally, after another wait, a frame with a known identifier should add a report in list mode but none in merge mode.